Tests take screenshots in several near-identical ways, and they disagree. Some settle first, some fit the widget to its size hint, and one reads a different environment variable (KX_SCREENSHOT_DIR). I want a single way to grab and save snapshots, driven by KX_SNAPSHOT_DIR, that still covers each of these grabbing needs.

Today the shared header's snapshot() always runs processEvents() before grabbing. Other tests carry their own helpers. The rendering tests have a local snapshot() with a settleFirst bool so the loading state can be caught before it goes away. The reading-test support has a saveSnapshot() with a fit bool that calls adjustSize() for sheets and panels. The backup screenshots have their own snap() that reads KX_SCREENSHOT_DIR. To fold all of these into the shared helper, it has to express three timings: settle first, settle and then fit to the size hint, or grab as the widget is now.

Two bools would allow an odd pairing, fitting without settling. So I'll use one enum, Grab { settled, fitted, asItIs }, and default it to settled, so existing callers keep their behaviour. Then I can delete the local helpers and switch the callers over. Export sheets use Grab::fitted, the browse-loading shot uses asItIs, and the backup tests move to KX_SNAPSHOT_DIR through snapshotFolder(). Backup's snap() still has to clear widgets deleted by a rebuild before it grabs. Two of the local helpers checked that the grab was not null with EXPECT_FALSE(shot.isNull()), and I still need to look at whether the shared saveSnapshot() keeps that check.